When the user folder cannot take files, the start already warns the user. It stays silent when the fallback folder opens fine but cannot hold a file either, for example when it sits on the same full disk or a file-size limit applies. Then crash records of the run are lost and nobody is told. The start should say so once, with the reason in the user's words.

Today OpenFolder can create held temporaries, replace files and remove entries. Nothing asks it whether a file can actually be written there. The interface opens the fallback folder and only learns why it failed when the open itself fails. A folder on a full disk, or under a limit on file size, still opens. I want OpenFolder to answer "why takes no files" itself. It creates a held temporary with createHeldTemporary and writes a 4096-byte page into it with writeAllBytes. Even a small record needs a full page on a disk that is full to the last page, so a lone byte could pass where a real record would fail. The temporary is removed and then closed, and errno is mapped through writeFailureReason. An empty string means the folder can take files. If the temporary cannot be made at all, as with a folder that is not open, the answer is the reason for that error and is never empty.

This is better than probing with a real record file because the folder already names and cleans its temporaries, so nothing is left behind. The caller uses the answer only when the fallback is open, and sets crashNetToldOff so that markRun does not repeat the warning. Tests should pin down four things. A healthy folder gives "". A file-size limit of 1000 gives the size-limit wording and leaves no entries behind. A default OpenFolder gives a non-empty reason. A filled scratch disk gives "no space left on the disk", and that case is skipped where mounting is not possible.